On Linux, a screen reader announces the letter picker boxes by their current entry, not by what they are for. This affects the picker in the main window and the one in the study window. The name we give them never reaches the user, and the test only checks the widget's own property, so it passes anyway. Users should hear "Letter picker" for both boxes, and the test should check what is actually spoken for each.

Today `spokenName` special-cases combo boxes. When the interface's object is a widget, it casts it to QWidget and returns its `accessibleName()`. That is the name we set ourselves, not anything the accessibility layer exposes. The toolkit names a box on Linux after its current entry, so the helper pretends the user hears something they don't. The test `EveryControlOfBothWindowsHasANameToSay` checks `form->ComboBox1->accessibleName()` directly, which has the same blind spot, and it never looks at the study window's `letterPicker` at all. What a screen reader does pick up for a box is a label relation. So each picker should get a hidden QLabel carrying its name, with the box as its buddy. That work happens in the window-naming code for both TForm1 and StudyWindow.

In the test, `spokenName` keeps returning `text(QAccessible::Name)` for anything that isn't a combo box. For a combo box it asks for `relations(QAccessible::Label)` and returns the first label's name, or an empty string if there is none. An unlabelled box then shows up as a failure instead of quietly passing. The test then calls `spokenName` on the interfaces of `form->ComboBox1` and `widgets.letterPicker` and expects "Letter picker" from both. One thing I need to check: a hidden label probably still reports the relation, because the buddy link, not visibility, is what creates it. The assertion will confirm this.